Today, when the BBS list cannot be opened or fails partway through while a caller views or searches it, only the caller sees a message. Nothing reaches the sysop's log, unlike failures in the add form. These failures should also produce one stderr line naming the file by its full path and the reason. A clean end of the list should not log anything. Listings should also highlight the featured BBS the sysop configured with --featured-name and --featured-phone, not always the pair built into the door.

Right now, `view_list` and `search_list` show the caller a message when `list_open_read` fails, but they write nothing to stderr. When `next_line` returns 0, both treat it as the end of the list and go to the prompt. They never check whether the list recorded an error, so a read failure partway through looks the same as a normal end. The only sysop-facing line is in `report_problem` in the add form. That code builds the full path inline from the current directory and only handles reasons that start with the list file name.

I'll move that logic into one shared helper, `tell_sysop_list_trouble`. It takes the leading file name from the reason, which can be the list or an append's note, makes that path absolute, and writes one line with the file and the reason. A single helper keeps the format the same wherever it is called. Here I call it with just `why`, so the header probably gives the path parameter a default of the list file; I need to check that. On the `len == 0` path I only call it when `st.list->error()` is non-empty, so a clean end of the list stays silent.

For the featured line, `draw_listed_line` now takes a `Featured` pair. I pass `st.featured`, so `RunState` needs that member, filled from the new flags and checked with `featured_name_ok` and `featured_phone_ok`. That wiring still needs a look. Search tests the phone against the upper-cased line. Because a valid phone holds only digits and dashes, upper-casing the line cannot hide a match. Tests should check three things: one stderr line with an absolute path when the open fails, no line at a clean end of the list, and the configured pair drawn in red in both view and search.